The CSV export and import file dialogs open with no object name. Tests and other tooling therefore cannot tell which dialog was asked for. Each should carry its component name, "SaveDialog2" and "OpenDialog2", as the form's dialogs do. The tests should confirm that the right dialog is requested.

Today FileDialogRequest holds a title, filters, a selected filter, a default suffix and an overwrite flag. It does not hold an identity. PrepareFileDialog builds the real QFileDialog from those fields, so the dialog comes up with an empty object name. In the test, the stubbed dialogs record lastSaveRequest and lastOpenRequest. I can check the title and filters there, but the open request has an empty title, so nothing ties it to m_openDialog2 in particular.

I'm adding an objectName field to the request instead of inferring the dialog from its title or filters. Title and filters are shared or empty, so they are ambiguous. PrepareFileDialog then passes the name through with setObjectName. TForm1's constructor sets "SaveDialog2" and "OpenDialog2" next to the existing setup. Any other requests that are built probably just get an empty name, as they do now. In the test I add a QCOMPARE on objectName after ExporterdonnesauformatCSV1Click and after Button6Click. That pins each action to its own dialog.